The downloaded package's integrity check reads the hash object inside the receiving sink directly. It should instead ask the sink for the final digest and byte count. Otherwise the result may not reflect every block received. That would wrongly fail good packages or misreport what was checked.

Right now `DownloadPackage` passes `received->hash()`, the bare `Sha256` held by the sink, into `DownloadMatches`. That function compares its `ByteCount()` against `entry.size` and its `Digest()` against the parsed `entry.sha256`. Reaching past the sink like this assumes the hash is already complete when the download returns. If the sink hashes blocks on its own schedule, that assumption probably does not hold. The sink is the only party that knows when the last block has been folded in.

So `DownloadMatches` should take the `HashingSink` itself and call `Digest()` and `ByteCount()` on it. The reference is non-const because getting the digest may have to wait for, and finish, pending work. The header's forward declaration changes from `Sha256` to `HashingSink` to match.

The download timing tool should also change. It should make the sink optional, skip the check when no hash argument is given, and take the digest before stopping the clock, since waiting for the final block is part of the download's cost.

A test should pin down three cases. A package whose last block is still being hashed when the download returns must verify correctly. A package that is too short must fail. A package with a wrong digest must still be deleted.